When playback is paused, the position the player reports, and so the held percent and the bar, is how far it has decoded, which runs ahead of what the listener has actually heard. Resuming then skips sound. Pause and resume should use the point actually heard, and tracks should still end on time without drop-outs.

Right now the pause test in the Playback suite expects the held percent to match the bar and to be above 10. Its comment admits that the player reports what it has decoded, ahead of what was heard. That gap is the bug. Whatever was buffered but not yet played is counted as played, so resuming at the held percent skips it. I will make the player's reported position follow what is heard. That probably means taking the sink's latency off the decoded position. Those details are in the player and output code, which I still need to go through. A new long-play test on the test sink will check that tracks end within a second of their length and have no 100 ms silences when every core is busy.

In this test the meaning stays the same, but the numbers move. The held percent now sits a little earlier in the track, so more of the track is left after resuming. Resuming also pays a start-up cost before sound comes out. So the upper bound on remaining play time goes from 13,000 to 14,000 ms, and the comment says so. The upper bound of 14,000 ms still shows we did not restart the full 15 s track. The check that the bar never falls below the held percent while track 2 plays stays as it is. It is what proves we resume at the same point and not earlier.